Saving a workspace today records only the model and volume registries plus the module active in the current viewing tab, along with the layers of that module's viewer. Everything else is lost: the other viewing tabs, which tab was current, how each module was showing images (slice, planes, volume, four views), the cameras of each view, and the layers of the side views. Absolute data paths also break when a workspace folder is moved. A saved workspace should capture every tab, each one with its module, mode, views, cameras and layers. It should also record the current tab and data paths relative to the workspace file, so that reopening restores what the user saw.

At present SaveWorkspaceTo builds an optional ActiveModuleScript. It takes the activated module's name and, if the module already has a viewer, one script per layer of that viewer. It passes these to ComposeWorkspaceScript together with the model and volume scripts. Only the current render window is consulted, because the modules answer for whichever window is current. Any other tab, any view a layout adds beside the scene, and any camera are never recorded.

The workspace format needs to grow: a WorkspaceContents carrying tabs, a current tab index and relative paths, composed in one call. For each tab I want the module name, a mode string matching the Volume Viewer's "mode" command, and per view a camera and its layer scripts. The modules only describe the current window, so I walk the tabs by making each window current in turn, record it, and then restore the original current window. The order of the tabs should be the order the user sees them in, and that order lives in the UI. So the controller takes a callback (SetTabOrder). Without one, it falls back to the registered windows in id order, checking ids up to kRenderWindowCount.

Collecting the views of a window is the trickier part. wViewer::ViewersIn returns them in the order renderers were added, and that order shifts, so it can't be trusted. I sort by viewport instead: higher top edge first, then smaller left edge. That gives row-by-row order from the upper left. A module whose viewer draws in no window yields an empty list, so I fall back to the module's own viewer. The scene is the first view that has items and is not a valid wSliceView. I rotate it to the front so the scene always comes first, and the rest keep their spatial order. A layout with images not yet loaded has empty side views, which the rule correctly skips. The command interpreter's new "tabs" listing can reuse the same public method.

The mode is derived rather than stored anywhere. Four views give "four-volume" if the scene contains a VolumeLayer, otherwise "four". Otherwise the key layer's kind maps to "volume", "planes" or "slice", and the mode is empty when there is no image. Cameras come from the renderer's active camera: position, focal point, view up, view angle, parallel scale and projection. Relative paths are computed per registry entry against the absolute parent folder of the workspace file. I use the error_code overloads so an odd path doesn't throw, and skip empty filenames or empty results.

For older readers the first part must still name the active module and its scene's layers. So ActiveModuleScript is filled from the current tab's first view. If no tab was recorded (no windows at all), I record the current one directly. A module active before it made its viewer gives a tab with a name but no views, and then an empty layer list. The header documentation of SaveWorkspaceTo needs updating to describe the broader contents.

Tests should pin down that parsing a composed workspace and composing it again gives identical text, including under CRLF. Awkward module names that look like section markers need to survive the round trip. So does a view with no camera, and an extreme coordinate like 1e300. Relative paths with tabs and newlines must survive too. The test should also check that a cut-off file or a damaged tab line is refused without touching the passed-in contents, while unknown words from a later version are skipped.